Reading MSTS text files with quote removal turned on gives the wrong values. Every double quote is stripped and the result trimmed, so "Pipe 12\"" comes out with a stray backslash instead of a quote. Blanks padding a quoted string are lost. Strings joined with "+", even across a line break, keep the "+" instead of becoming one string. A value that holds a nested block loses its inner quotes. Quoted values should read the way the format means them: escapes undone, blanks inside quotes kept, joined runs merged, and nested blocks left as written.

Today ParseBlocks takes a strip_quotes flag. When it is set, every double quote is dropped from a value and the value is trimmed again, so "\" a \"b\"\"" becomes "a b". That is a blunt text operation and it ignores what quotes mean. A backslash before a quote survives as a literal backslash, padding inside a run is trimmed away, and "one " + "two" keeps the plus sign and the blanks. A nested value such as Head ( "a b" ) loses quotes that a later parse of that inner block would need. Numbers like 0.8 1.2 happen to come through, and I want to keep it that way.

Instead of stripping, I'll interpret each quoted run. The run stands for its contents with \" and \\ undone, and any other backslash stays as it is, so C:\dir\\ becomes C:\dir\. Adjacent runs joined by "+" on one line or across a line break merge into one string. Text outside runs is copied unchanged, which keeps 0.8 1.2 apart and turns 5" gauge (an unterminated run ending at the line end) into "5 gauge". A value that contains a block of its own stays exactly as written. I'll put this in one function over the written value and rename the flag to unquote, because it no longer describes stripping. Escaped quotes now belong to the grammar, so I still need to check that the reader ends a run only at an unescaped quote. Otherwise parentheses after \" would be miscounted. Callers that pass the old flag need a look.

The tests should cover escapes (\" and \\, with a lone backslash kept), blanks and tabs inside runs, "+" joins across CRLF with a tab, a run next to a bare word, nested blocks kept raw, space-separated numbers, and an unterminated run at a line end. The "D" case changes its expected result to " a b". The test also reads PropList as a call, PropList(), to match Shape's accessor.